The batch machinery (reading house files, calculating rows in parallel, and writing the results file) sits in the command-line tool's namespace. Yet the stock window and the benchmarks depend on it just as much as the command-line program does. Every caller outside the program has to spell these types as parts of the command-line interface, which misstates who owns them and ties the window to the command-line code. The wanted outcome is that this shared engine is named as its own part, with every caller using that name. Behaviour and output stay exactly as they are.

Today the benchmarks name every piece of the batch engine through the `cli` namespace: `cli::BatchReceiver`, `cli::BatchHouse`, `cli::ResultWriter`, `cli::BatchOptions`, `cli::BatchRun`, `cli::ResultFormat` and `cli::BatchEnd`. `ProgramReceiver` imitates virasvet-calc by writing each batch of houses through a `ResultWriter`. `Window` and `FirstRows` drive a `StockRun` whose handlers receive vectors of `cli::BatchHouse` and a `cli::BatchEnd`. `Table` fills a `StockModel` with synthetic `cli::BatchHouse` rows. None of these uses has anything to do with parsing a command line. They use the engine that the command-line program happens to share.

That is the root of the problem. The engine serves three callers: the command-line program's `Terminal` receiver, the window's `StockRun` and `StockWindow`, and these benchmarks. Keeping it under `cli` makes the window look as if it depends on the command-line tool. It also blurs which parts belong only to the program, such as `RunOptions`, `Report`, `Progress`, `Terminal` and `BatchOptionsOf`. I want the engine in its own `stock` namespace. The program-only pieces stay where they are, and each caller names the engine explicitly.

I could add `using` declarations or namespace aliases so that the old `cli::` names keep working. That would only hide the confusion it is meant to fix, and it would leave two spellings for the same types. A straight rename is mechanical, and the compiler catches every spot I miss, so I would rather do it everywhere at once. Inside the program, where the engine types used to be found unqualified because they shared its namespace, they now need the `stock::` prefix. That includes `PlanCollector`, `ResultFormat` construction and the `BatchEnd::ReadingFailed` comparison in `RunHouses`.

The change touches more than this file. In the window code, `ReadSheetRow` uses `InputSheet` and `OpenInput`, so those move too. The engine's own headers and sources have to be moved into the new namespace as well, along with the `StockRun` header's handler signatures and `Run()` accessor and `StockWindow`'s `Houses`, `Arrived`, `Ended` and progress code. The build files probably need a look in case the engine's sources are grouped with the command-line target. Types from other parts, such as `model::NumberLocale`, `sheet::Encoding` and `sheet::MapHeader`, keep their namespaces.

Nothing here should change behaviour. In the benchmarks, option values, seeds, job counts, file paths, the results file name, the `ResultWriter` arguments and the timing pauses all stay as they are, so the timings remain comparable with earlier runs. The comment describing `Program` as virasvet-calc's path is still accurate, because the program still writes rows the same way through the same writer. One edge to watch is overload or name lookup that used to rely on the old namespace, for example unqualified calls found by argument-dependent lookup. A missed qualifier should fail to compile rather than silently pick something else, but I still need to check for any free functions in the engine that callers reach unqualified.

As for testing, the existing tests and benchmarks are the check: everything must build, and the command-line program must produce byte-identical results files for the same input and seed. Where tests call into the batch engine directly, they should be updated to the new names and pass unchanged. Beyond that, a useful test would confirm that the window's code can use the engine without including anything from the command-line program. That pins down the separation the rename is for.